Failures in the library come in several unrelated shapes today: a fatal error that carries a status, a general exception, input errors, file exceptions and a separate cancellation type. Each top level has to catch them one by one, and some failures are reported under the wrong kind. For example, t_investigation::set_L turns any decomposition failure into a status-1 fatal error, and check_amount throws a general exception for what is really bad input. The library should throw one family of failures that each say what kind they are (bad input, file, resource, cancelled or internal), so that callers and tests can report them by kind.

The test helper fatal_of catches only SSA_math_exception::fatal_error and formats it as "status: message". Once fatal.h goes away and every failure derives from ssa_exception with a kind(), that helper has nothing to catch. The checks also need to see the kind the top levels will report, not just a status number. I am replacing it with failure_of. It catches ssa_exception and switches on failure_kind, which gives prefixes such as "bad input: " or "file: ". For internal failures I downcast to internal_error and keep the status, as in "internal 12: ...", so tests that used to pin a fatal status still pin it. I could use a dynamic_cast chain per subclass, but the exhaustive switch on kind() mirrors what compute() now does and gets a compiler warning if a new kind is added.

The include of core/fatal.h has to go from here, as it does in the other files. Every existing fatal_of call site needs a look. Their expected strings change from "N: msg" to "internal N: msg", or to another kind where a former fatal is now bad_input. Tests should pin that window-length and component errors come back as bad input and that set_L no longer wraps decomposition failures as status 1.